The catalogue test for dropping a table checks that SQLite's schema holds no trace of the dropped table. Each database now lives in its own file, so that check has to look in the schema of the database that owned the table. Otherwise it finds nothing and proves nothing.

DropTableRemovesEveryCatalogueRow first checks that sysobjects lost exactly two rows, for the table and its column default. It then counts rows in an unqualified sqlite_master whose tbl_name is the table's unquoted storage name. An unqualified sqlite_master reads only the connection's main schema. The "sample" database's objects now sit in their own attached file, so that count returns "0" whether or not the drop worked, and the assertion can never fail.

I'll point the query at sample's own catalogue through the fixture's schemaTable("sample") helper. The store tests, storage-name tests and Anywhere view tests use the same helper for the same purpose. I won't hard-code a quoted "sample".sqlite_master, because the attached schema's alias probably need not match the database name; the connection should resolve it. The comparison still uses storage::unquoteIdent(t.sqliteName), and resolveTable still must fail afterward. With this, the test shows that the dropped table really left sample's own schema.